Today a job that finds an item's folder locked waits with no end and cannot be cancelled. If the lock belongs to another user's job, or to a stray file left by one, our job can hang indefinitely, and the user can't stop it short of killing the process. The lock file also doesn't show whose it is. The wanted behaviour: waits for our own jobs continue as before, waits on another user's lock are bounded and fail with a message naming the holder, and a cancellation ends any wait at once without touching anything on disk.

Right now `Acquire` blocks until no other job holds the item's folder. It returns false with `error` set only when neither the folder lock nor the lock file can be had. `LockFolder` and `LockFile` each give back a plain bool, so "could not open", "someone holds it" and "we should stop" all look the same. The comment for `LockFile` says that beside a folder lock a file that "cannot be had" is left to the folder lock alone. That wording mixes a file we cannot open with one another job is holding, and only the first should be skipped. Nothing in the wait looks at the job's cancellation, and nothing tells our user's holders apart from anyone else's.

I want a three-way answer from the wait: taken, not taken with a reason, or stopped. So I'm adding `Take`, which accepts a `CancelToken` and returns Yes, No or Stopped. `Acquire` stays as a wrapper without cancellation, so callers that have no token keep working. `LockFolder` reports through the shared `LockWait::Result` and also hands back who the holder is, so the failure message can name it. `SpecificWorkItem::Run` maps Stopped to `outcome::Interrupted()` and No to Failed.

The lock file belongs to whoever made it: mode 0644, stamped with a MAC under that user's secret, which is what `HelperFiles::JobLockStamp` and `JobLockProven` are for. Because of that, another user's job has to wait with a shared lock and never write into the file. A holder from our own user is waited for in turn, while anyone else is waited for only up to `kOtherUsersBound`. Tests should pin down three things: a cancel during the wait yields Stopped and leaves disk state unchanged, a foreign holder produces No with its name in the error after the bound, and an unopenable lock file beside a folder lock still lets the job proceed.